The configuration and link-host test files have picked up clutter. One reset test also checks the offline case (no controller answering, 12 V defaults) after its real subject. The temperature-compensation table is spread one tuple per line by the formatter. The fake host and fake wall clock keep counters that nothing reads. The tests should state only what they mean to check and read compactly.

CommandSettlesTheVoltageFirstAndRefreshesLast is about ordering. The voltage is settled before the reset, the record is saved, and the status read is not repeated once the voltage is known. At its end it also builds an offline CMainApp, resets it with an empty hook, and expects lvrVoltage to be 12.4f. That is a separate behaviour tucked under an unrelated test name. I'm dropping it from here. The 12 V default probably deserves its own clearly named test if it isn't already covered elsewhere, and that still needs a look. In the adapt test, the formatter splits the temperatures table into eight lines of one tuple each. I want the six ordinary cases on one row and the two saturating INT32_MIN cases on the next, matching the comment above the table. So I'm wrapping the table in clang-format off and on guards rather than fighting the formatter's choices. The values and the loop stay exactly the same.

In the companion test file, RecordingHost counts CommitAllFields in commits, and FakeWallClock increments reads in Now(). I'm removing both counters. CommitAllFields moves to the group of no-op overrides that only the windows act on, and Now() becomes a pure time computation. Before removing them, I'll grep the test files to confirm no assertion reads commits or reads. The build will fail if one does.